Importing a whole PGN collection into a folder writes one file per game, and every write syncs to disk and rescans the folder for leftover temporaries, so large collections import slowly. Such an import should also never overwrite an existing file unless the user forces it.

Today WriteFileSafely always calls fsync in WriteAndClose, syncs the folder, and calls RemoveStaleTemporaries. That function walks the whole folder looking for this one target's prefix, so writing N games into one folder means N full scans plus N file and folder syncs. It also always renames over an existing target. I will keep the two-argument call unchanged and add an overload that takes options. All the options default to today's behaviour, so existing callers notice nothing. A new file can skip its syncs, because the import can simply write it again. A replaced file keeps its syncs, because there an older file is at stake.

For a single sweep of the folder, I generalise the scan into RemoveStale with a name-to-writer callback. WriterOfAny accepts any name that starts with a dot and has ".tmp" after it. It hands that prefix to WriterOf, so names with live writers or names that do not parse are left alone.

Not replacing cannot be a check before the rename, because the target could appear in between. A hard link fails on an existing name, so I use that. Where hard links are unsupported, the code falls back to a last look and then the rename.

The tests pin down these points:
- The sweep removes dead temporaries across several targets but keeps a live one, a malformed one, and the real file.
- Unsynced writes give the same files.
- A refused replace returns WriteFailed, keeps the old bytes, and leaves no temporary behind.